Writing records through a SQLite dynaset in a transfer loop costs more than it should. Every assigned field value is copied even when the caller is done with it, and each column lookup and each cached write-statement key does extra work per record. Bulk transfers should run faster without changing behaviour.

Today setField takes a const Value& and always copies through convertForColumn, so a text value the caller builds and then throws away is copied again into m_pending. column() does a full columnIndex search on every call, even though a loop assigns columns in the same order each time. update() also builds its statement key with std::to_string plus a comma for each pending index. I plan to add takeField with an rvalue Value, overriding a base default that just forwards to setField, and route it through a new convertForColumn overload that keeps the text instead of copying it. The column check and the mode check, which raises UpdateWithoutAddNew when neither AddNew nor Edit is pending, move into assignable(), shared by both paths. The common insert or replace into the sorted m_pending moves into assign().

For lookups I am adding a mutable m_nextColumn hint that columnIndex starts from. The TableInfo side has to take this extra argument. The key uses one char per index, idx + 1, with runs of '\x7f' for indexes of 126 and above. That keeps the key unambiguous and never zero. Tests should check that a moved text value longer than a Text column's size still raises FieldTooSmall, that non-text values still convert as before, that keys for column indexes around 125 to 127 don't collide, and that assigning out of order still finds the right columns.